The BlueZ backend always uses whichever adapter comes first in BlueZ's list. It also has no way to notice when interfaces are removed, when an adapter's properties change, or when bluetoothd stops or restarts. As a result, devices, discovery and registrations can silently go stale after an adapter goes away or the daemon restarts. The backend needs to track the adapter it is actually using and react to these events.

Today the bus header offers firstAdapter, which picks the first adapter path in BlueZ's order, and only one signal, onInterfacesAdded, delivered on the dispatch thread. Callers in the device-watcher and device code pick the adapter this way once and never learn when it disappears or is powered off. They also cannot tell when bluetoothd restarts, which throws away everything registered with it. I am renaming the query to adapterPath so its comment can defer the choice to adapter.cpp instead of promising "first", and I am updating the callers. I am adding onInterfacesRemoved, onAdapterChanged for adapter PropertiesChanged, and onServiceOwner for NameOwnerChanged on the service.

For the restart case I prefer a generation counter, serviceGeneration, over asking every client to listen for owner changes. Code that registered something, such as an agent or a discovery session, can compare generations and know its registration is gone. All the matches have to be added before the dispatch thread starts, because sd-bus must not be driven from two threads at once. Handlers must not block, and they are called outside the lock so one can register another. Tests should check that the generation bumps on both the owner's loss and its return, and that malformed signals are ignored.